Reporting contact and trigger pairs after each scan builds a third copy of every pair, which wastes memory and copying. The enter and exit callbacks, and the shapes kept from a pair's first touch, must stay exactly as they are today.

Today ReportSolids merges the sorted myCurrentSolids against last scan's mySolids. For each pair it pushes an entry into myNextSolids: the old entry for a pair that is still touching, the new one for a pair that just started touching, each with firstManifold reset to NoManifold. It then swaps myNextSolids into mySolids. ReportTriggers does the same through myNextTriggers, except that it pushes the current entry for every pair. The current arrays already hold this scan's pairs in order, so the extra array only repeats them. I can instead overwrite current.touch with the old touch when a pair is still touching, then swap myCurrentSolids with mySolids and myCurrentTriggers with myTriggers. That lets me remove both myNext members.

The catch is firstManifold. It is no longer reset, so the entries carried into the next scan hold manifold indices from an older scan. I will note in the header that the field is read only in the scan that created the entry. I still need to check that CollectPoints and the exit path for lost pairs never follow firstManifold on an entry from a previous scan. I also need to confirm that each scan clears myCurrentSolids and myCurrentTriggers before filling them, since after the swap they hold last scan's pairs. Tests should cover these cases. A pair that stays in touch over several scans must report its exit with the shapes from its first touch. A pair that begins touching must fire enter exactly once, and ending contact must fire exit once, for both solids and triggers.